When the capture text field has keyboard focus, it draws no custom border at all. Clicking or tabbing into it makes its outline disappear instead of showing a visible focus indicator. A focused field should show a clear focus ring with the same rounded shape as its normal edge, so keyboard users can tell where input goes.

Right now `CaptureTextField::paintEvent` lets `QLineEdit` paint first. If the widget has focus it returns early, and otherwise it draws `ControlEdge::paint` over the full rect with `ControlEdge::styleRadius` and the application palette. So the focused state is exactly the state where nothing custom gets drawn. Presumably the focus look was deferred to the base style, and that leaves the field with no outline when it matters most. I'll keep a single `QPainter` and branch: focused draws a focus ring, unfocused keeps drawing the existing control edge. The ring goes through a separate `FocusRing` painter with the same rect, radius and palette arguments, so the shapes line up when focus toggles.

If `FocusRing` doesn't exist yet, it has to be added to the kit and to the build. Other kit controls that skip their edge on focus probably need the same change and are worth checking. A test should render the field focused and unfocused and confirm the focused image shows a ring rather than a bare widget. It should also confirm the unfocused rendering is unchanged.